The link's callback state is confused across opens. Once a reader from an earlier open is left running inside a host's box, the link still reports being in a callback after it is reopened, even though the new open's reader is not in one. Close also gives up on a reader that is only slow and leaves it for later, when it could simply be waited for. The callback report should describe only the current open, and Close should set aside only readers that are really held in a box.

Today InCallback reads a counter shared by every reader. Each reader adds one before calling the handler in ReceiveMessage and takes it away after. A reader that Close gives up on after the 2 s deadline keeps its share of that count while it waits in a host's box. So after the next Open, InCallback still says true although the new reader is idle. Close also moves a reader into retired_ whenever it misses the deadline, even when it is just slow and not in OnMessage at all. Such a reader will finish soon and could be joined right there.

I will replace the counter with the generation of the reader that is in OnMessage. InCallback is true only when that value is non-zero and equals generation_. A retired reader's generation is older, so the new open does not count it. On the way out, a reader clears the value only with compare-and-swap against its own generation. That way it does not wipe the mark of a newer reader that may already be in its own callback. In Close, a reader is retired if it is our own thread, or if it misses the deadline while InCallback holds. Every other reader is joined, even if that blocks past the deadline. This relies on generation_ still matching the closing reader during Close, which probably holds because it only moves on Open. That needs a look. The header comments need updating to match. Tests should pin down three things: a reopen after a box-held close reports InCallback false, a slow reader outside the callback is joined and not retired, and closing from inside OnMessage still returns.